Some malformed Olive files get past the reader's checks without a clear "The file is no valid YAML" message. Examples are a comma right after an anchor, a comma after a "..." document end, a bracket inside plain text, and control characters. Each of these should be reported as invalid YAML, with a line and column where that is possible. The YAML parser may go wrong on such input.

The stray-comma scan in strayComma walks each line and tracks flow depth and whether a token is starting. It has a few gaps. An anchor, tag or alias name runs until the next space or tab, so in "&N," the comma is taken as part of the name. A line that starts with "---" or "..." is scanned from its first character, so a comma after a document end is missed. Any '[' or '{' raises depth, even inside a plain scalar like "x[b", and a closing bracket is handled even when depth is zero. I will end names at a blank or a flow indicator. At indent 0 I will skip past a document marker. Brackets will count only at a token start or inside a flow.

Control characters are a separate matter, because the parser may lose its way on them. Before parsing, ReadOlive will scan the decoded text and throw on any byte below 0x20 except tab, CR and newline, and on 0x7F. The error gives the line and column. The tests need to pin down each case, and the NUL test needs its explicit length of 11 so the data keeps going past the NUL byte.